When a batch run starts, its options are handed over without checking whether they actually switch any change on. A batch whose options request nothing can then run as though it had work to do. Setting up the program parts should also register a check that rejects or flags such a batch, so that empty batch runs are caught.

SetUpProgramParts tells the program object about its parts in a fixed order. Per its comment, that order is: the list's columns on the general settings page, the two option tabs, the storage, options and list sections of the settings, the information texts, and the batch keywords with their defaults. After those come the rule that a batch start reads no start settings, then the batch handler that converts through convert, and finally the program's identity. Nothing in that sequence checks whether a batch run's options turn any change on. I want to register that check as one more part, right after the no-start-settings rule and before the batch handler. That way it is known before the handler runs.

I'll keep the signature as it is, taking the parts, the links and convert. The check can probably be built from what is already passed in, most likely the option tabs or the converter. Adding a parameter would force every caller to change. The header comment documents the order, so it has to list the new step in its place. The definition also needs to do the registration in that same position. A test should run a batch whose options enable nothing and confirm the check catches it. It should also confirm that a batch with at least one change switched on still reaches the handler as before.